The WebEngine browser adapter runs its print dialog through a process-wide modal helper and reports print failures through a global message-box call. The rest of the program is moving to modal runs owned by the caller and to the new widget headers. The browser should take part in that. Whoever creates a browser should supply the modal context it runs dialogs under, so that the print prompt is tracked with the program's other modal dialogs. The failure notice should keep its wording and exclamation icon.

Right now WebEngineBrowser is built from just a parent widget. ExecWB opens a QPrintDialog with platform::execModal, which is a free function with no owner. When printFinished reports a failure, the adapter calls platform::MsgBox with "The page could not be printed." and an exclamation icon. The includes still point at platform/Modal.h and platform/MsgBox.h. Elsewhere, frmStartup, frmMsgBox and the tree pane now get a platform::ModalRuns from their caller and call runs.execModal on it. The browser is one of the last places still using the global path.

The factory signature in the WebBrowser module now gives a ModalRuns& next to the parent. That tells me where the runs have to come from. useWebEngineBrowser's lambda therefore takes both values and passes them on. The constructor stores a reference in runs_, and ExecWB calls runs_.execModal(dialog). The QDialog::Accepted check and the early return on cancel stay as they are. Storing a reference, not a copy, assumes the runs object outlives the browser. That seems likely, since the browser's creator owns both, but it still needs a look at createWebBrowser's callers.

For the failure notice I switch to platform::showMessageBox from UserDialogWindows.h. I pass the same text and kExclamationIcon, plus kDefaultMsgBoxTitle. That matches how createWebBrowser now reports its own failure. The includes move to the widgets paths. I also need to declare runs_ in the header, update the constructor declaration, and check that every caller of createWebBrowser now passes runs. A test should confirm that a prompted print goes through the injected runs, that kExecDontPromptUser skips the dialog, that a cancelled dialog returns true without printing, and that a failed print shows the same message with the exclamation icon.